The OTP code lowercases text through std::tolower, so the result depends on the process locale, and bytes outside plain ASCII may change case when they should not. Case folding here should touch only 'A'–'Z', whatever the locale, and should match the other networking code.

Today the OTP file has its own lowerCase helper. It copies the string_view into a std::string and runs each byte through std::tolower, casting to unsigned char first. That cast avoids negative-char trouble, but tolower still follows the current C locale. Under some locales, bytes from other code pages can be folded, so the same protocol words could be handled differently on different machines. Content types, cookies and URLs each carry a near-identical copy. I am moving all of them to a shared ASCII-only lowerCase that changes only 'A'..'Z'. Each file gets a using-declaration, so call sites keep the unqualified lowerCase name and stay the same.

Once the helper is gone, the cctype include is no longer needed here, so I replace it with the shared header. I should still check that nothing else in this file uses tolower or isalpha, because those would lose their include. A test should feed mixed-case ASCII plus a few high bytes such as 0xC4 to lowerCase and check that only the ASCII letters change.